Building every mail of an mbox store, which a search does, copies each line of each message into its own buffer before the mail is parsed. On large stores that copying costs time and memory for nothing, because the mail keeps none of its lines. Searching should build mails without copying every line, and the mails it produces must stay exactly the same.

Today TMBOXParser::CreateMail calls GetLines, which reads the message's bytes at its offset, strips one trailing line break and returns TUtility::SplitLine of them. That gives a list of separately owned QByteArrays, one allocation and copy per line, for every mail a search builds. I want the lines to be views into a single message buffer instead. That only works if the buffer outlives the TMail constructor and TMail keeps nothing of its lines. The mail test that overwrites the buffer after construction and compares headers, body, boundary and texts with a mail built from owned lines, and attachment names with the expected names, will check that second point.

I'm splitting the read-and-trim part out of GetLines into a private ReadMessage, so both paths share it. GetLines stays as it is for callers that need owned lines. CreateMail holds the bytes in a local and passes SplitLineViews of them. Bounds still give empty results, and the reads still raise as before. One catch is that CreateMail no longer goes through GetLines, so a subclass that overrides GetLines won't affect it. The header comment has to say so.